The "failing handler" case of the viewer-of-the-session test is flaky on a busy machine. The default document opener gives xdg-open a fixed two seconds, and a slow start can use that up before the viewer fails. A test must be able to wait for the viewer's actual answer, while normal use keeps the two-second watch.

Today desktopOpen calls startAndWatch on xdg-open with a hard-coded 2000 ms. It reports success when the return code is 0 or kStillRunning. That is right for real use, because a viewer that keeps running has taken the document. In the "failing handler" row, though, the viewer exits 1 at once. If the machine is loaded, xdg-open may not even reach the viewer within two seconds. The watch then sees kStillRunning and reports success, so the test's expectation that the user is told fails at random. The cause is the fixed window, not the logic.

I make the window adjustable at runtime instead of adding a test-only opener path, so the test still drives the real xdg-open. I keep it in a std::atomic<int>, because desktopOpen may run off the main thread. The setter returns the old value so the test can restore it. A negative value means watching until xdg-open ends. I pass a very large int as the timeout instead of a sentinel, with std::numeric_limits<int>::max() - 20 leaving headroom in case startAndWatch adds to it, which still needs a look. The header gets a declaration and a comment. The test sets -1 only for the failing row and keeps 2000 for the slow-handler row, which depends on the timeout to report success. It must restore the old value afterwards.